WaveExplosion builds its Explosion with a bare positional list of eight values: 8, 4, two tables, and several bools. A reader cannot tell which number is the frame count and which is the row count, or which bool is which. A swapped field would still compile. Make the construction self-describing. Also correct the FixedSpeedShots comment so it says what the unused speed column actually holds.

WaveExplosion fills Explosion<WaveZakRecord> by position: the frame member pointer, 8, 4, the mode1 and mode0 copy tables, wreckStops, a literal false, and endParksMarker. Three adjacent bools and two adjacent ints invite silent transposition. Nothing at the call site says that false is endClearsHitSkip, or that 4 is rows and not frames. I'm switching to designated initializers: .frame, .frames, .rows, .mode1, .mode0, .wreckStops, .endClearsHitSkip, .endParksMarker. The compiler will then reject names that are wrong or out of order. Values and order stay exactly as they are, so behaviour does not change.

A comment would document the fields but enforce nothing. Designators do both. For this to compile, Explosion must be an aggregate with its members declared in that order, so I still need to check its declaration. Separately, the FixedSpeedShots comment just says the family's speed column is unused. I'll state what the family's speed column actually holds. I believe that is {0, 0}, but I need to confirm it where the family is defined. The comment should also say that `speeds` supplies the per-slot values. Existing explosion tests should pass unchanged.